The change-notice tests are flaky. When a second connection creates a file, or a file is created directly on the export, the watching connection is supposed to hear about it within the notice wait. Today the test takes only the first notice the watcher receives and fails if that one does not name the new file. On a busy machine a notice about some other, earlier change can arrive first, and the test then fails even though the right notice follows in time. The tests should pass whenever the expected notice, or an "everything changed" notice, arrives within the bound.

Right now otherConnectionTold and exportChangeTold each call watcher.waitForChanges(kNoticeWaitMs) once. They then require that the result either has everything set or names the expected parent and name pair. The trouble is that waitForChanges returns as soon as any notice is ready. A notice the server could not match to the change a connection made itself is also told to that connection, and it can arrive late. So the watcher can be woken by an unrelated notice, and the test fails on what is really a timing accident. I don't want to relax the check itself, because "told of this entry, or told everything changed" is the property under test.

My fix is a small helper, toldWithinBound. It fixes a deadline at Clock::now() plus kNoticeWaitMs. It then loops, calling waitForChanges with only the time that is left, and returns true as soon as a notice has everything set or names the entry. It returns false once the time left is zero or less. Passing the remaining time on each call, rather than kNoticeWaitMs every time, keeps the total wait at the original bound, so the test does not get slower or looser in time, only more patient about which notice comes first. The left <= 0 check must come before the call so we never pass a negative count through the uint32_t cast. Each call still goes through succeeded with the caller's description, so a failed wait is still reported as before.

Both call sites use the helper. The failure message in otherConnectionTold now also gives the bound in milliseconds, to match the export test. The later check that the changer is not told of its own file stays as it is. The helper's comment should say why extra notices are expected, so nobody later reverts it to a single wait.